Nodes started by the test harness inherit the caller's environment. So a node under test may go looking for a real router or a real update server if the shell has those variables set. Tests should stay on loopback no matter how the developer's shell is configured, so they are repeatable and never touch the outside network.

Right now NodeProcess::start builds the argument list, resets m_port and calls m_process.start without setting any environment. The child therefore gets whatever the calling shell exported, including ZEPHLINK_SSDP_ADDRESS and ZEPHLINK_UPDATE_SERVER. The node probably now reaches for a router and update helpers during start-up (the controller's start-up hooks), so a stray value would send test traffic off the machine. I take the system environment and check those two variables. If a value does not start with "127." or "http://127.", I replace it with a loopback fallback on port 9. Then I set the environment on the process.

I keep values that already point at loopback, because a test may aim a node at a local fake server on purpose. I don't strip the variables entirely, since then the node would fall back to its own defaults, and those may not be local. The prefix check accepts either prefix for either variable, so it is loose. An unset variable gives an empty value and gets the fallback. A test should pin down that an external value is overridden and that a loopback value passes through unchanged.